When a document is drawn at an input resolution other than the screen's (for example two or three times the screen PPI), text positions reported during replay come out wrong: they appear to be scaled twice. Coordinates should be scaled exactly once, to the screen's resolution, so that output lands where the caller meant it.

The engine takes a canvas drawn at the input resolution set by SetInputXRes and SetInputYRes and replays it at the screen's resolution from TkxScreen::PPI(). The comment I want to pin down says the walk over the recorded drawing must not scale it a second time. The symptom to expect is that a word drawn at 60·factor, 90·factor in pixel units with page reference would show up at the wrong place. Probably the replay already maps input units to screen units, and the walk that reports text applies the input-to-screen ratio again. The fix belongs in that walk, or wherever the duplicated conversion sits, so that exactly one conversion happens. I still need to look at the replay path to confirm where that is.

For the test I use TextProbe with muPixels and rpPage, so units and origin don't add offsets. I loop over factors 2 and 3, because a squared factor gives a different result for each. I expect exactly one recorded text at x≈60, y≈90, within 0.5 to allow for rounding.